Grouped aggregation with a group condition is slow on large collections with many groups. Each new group is allocated one at a time, and the condition is checked group by group through recursive number and truth lookups. Grouping and filtering over many groups should cost less per group, and the results must stay exactly the same.

Today `GroupFolder::add_group` is an out-of-line call. For every new group it does an `emplace_back` into each lane that is not purely counted, and pushes a zero size when `counts_` is set. `reserve` only reserves capacity. I want `add_group` inline and cheap: it bumps a group count, and when that count reaches the room already made it calls `reserve`, starting at 16 and then doubling. For that, `reserve` has to resize the lanes and sizes to zeroed slots rather than just reserve them. It also has to do nothing when asked for no more room than it already has, so that an explicit `reserve` call and growth through `add_group` cannot shrink anything. The invariant is that slots beyond the current group count hold nothing. Code that reads `lanes_[k].size()` or `sizes_.size()` as the group count probably needs a look, because those sizes now mean room, not groups.

I also want a `numbers` call that answers `number()` for a run of groups at once. That lets the group condition evaluate node by node over a block of groups instead of recursing per group. A plain Count over counted groups can be read straight from `sizes_`. Tests should check that results match the old path across the growth boundaries at 8 and 16 groups, for counted and uncounted aggregations, and for conditions with errors or non-numbers.